A parameters-only read of a PNM (PBM/PGM/PPM) file fills in the width, height and kind, but it says nothing about what a full load would produce. A caller cannot tell from it which pixel format the bitmap would get, or whether the load would be refused because the header is corrupt. The same is true of the other formats. A quick probe should report the pixel format a load would yield, or report that the load would fail, without decoding any pixels. That lets callers plan memory and reject bad files early.

Right now DecodePNM returns as soon as it has parsed the header when paramsOnly is set. The sample count, the byte count needed for the pixels (`needed`), the bitmap size, and the corrupt-header test only run on a full load. That test refuses a header whose bitmap exceeds kBombThreshold while the remaining stream holds less than a quarter of `needed`, or where a size multiplication overflows. A probe therefore never sees that outcome. Everything that test needs is available before any allocation, so I move the early return below it.

I fold the condition into a `corrupt` flag. Then I set params.LoadPixelFormat to pxNull when the header is corrupt and to the decoded format otherwise, clear LoadAlpha, and set LoadPaletteLength to 0. After that, paramsOnly returns, and a full load still fails with the same message when `corrupt` is true. PNM has no alpha and no palette, so those two fields stay constant. The BMP, JPEG and PNG decoders get the same treatment, so a caller can rely on these fields for every format. I register the PNM handler with the fourth TPXFormatHandlers field set to true, as the JPEG registration does. That field probably marks a handler that fills these fields, but I still need to check how it is used.

Tests should probe a valid P6 file and expect a 24-bit format. They should probe a P5 with 16-bit samples and expect a 16-bit grey format. A tiny file whose header claims a huge image should come back as pxNull, and a full load of that same file should still fail with the pixel-count message.